In the pictures window, pressing Escape while a file copy is running cancels that copy. This should not happen when a preview is open over the grid. Right now Escape seems to reach the copy's cancel handling even when the user only means to dismiss the preview, so a long download can be lost by accident. Escape over an open preview should only close the preview. The copy behind it should keep going and finish normally, with exactly one download made.

Two things respond to Escape. The preview closes on it, which the existing grid test already relies on: Escape brings focus back to the grid with the current row kept. While the view model is in the transferring state, Escape also cancels the running copy. My guess is that the cancel binding is a window-level shortcut or a handler higher in the focus chain. That would explain why it still sees the key while the preview holds focus, or fires even when the preview has handled it. I still need to check exactly where each handler sits and whether the preview marks the key event as accepted.

The fix I want is for the preview to own Escape while it is open. It should consume the key so that the transfer-cancel path never sees it. I prefer this over putting a "preview is open" check inside the cancel logic. The view model should not need to know about browser overlays, and the rule reads naturally as "the innermost open thing handles Escape first." With the preview closed, Escape must still cancel a copy, so I can't just drop the cancel shortcut. I should also make sure closing the preview leaves focus where a second Escape can still reach the cancel path.

The test holds a download inside the engine's beforeDownload hook using a gate, and waits for the transferring state. It then opens the preview with Space on the remote list and presses Escape. After the preview closes and events settle, the state must still be transferring and the captured transfer control must not be cancelled. Opening the gate should then bring the state to ready, with exactly one download request. That last check catches a silent cancel-and-retry.